The directory-change script always switches the console to UTF-8 with chcp and then switches it back, even when the path fits the console's own code page. Scripts should use the console's code page when every character of the path has its own byte there, and fall back to UTF-8 only otherwise. A lossy or look-alike substitution must never end up in the script.

Today the text helpers convert in only one direction for a given code page. to_ansi narrows with WC_NO_BEST_FIT_CHARS, and from_code_page widens with an arbitrary code page. There is no way to ask whether a path fits a code page exactly. The script writer therefore can't choose the console's code page safely. A plain narrowing quietly puts in a default character or, without the flag, a best-fit look-alike, and cmd would then cd somewhere else. The tests want U+0100 in 437 to go the UTF-8 way, because it has no byte of its own there.

I'll add a conversion that returns nothing on any doubt. I check used_default on both the sizing call and the writing call, and I reject a size of zero or less. For CP_UTF8 I go straight to to_utf8, since WideCharToMultiByte rejects a non-null used_default pointer there. Empty text returns an empty string, and lengths over INT_MAX are refused. Some stateful code pages don't honour the flag's check, so I also widen the bytes back and require them to equal the input. The header needs the declaration plus a comment. The tests should pin down café in 437 and in 1252, Ж and U+0100 in 437, and code pages 65001 and 0.